A symbol whose font height is far beyond anything that can be drawn, for example a Font.Height of -65537, -2^24 or the smallest int read from a file, must still settle on a size. The symbol is fitted to its glyph, and the label enforces its own minimum size. Both of these set the bounds, and with such fonts that interplay once overflowed the stack. Text is never drawn taller than 32,767 pixels, so any larger height should fit exactly as that one does, at every zoom.

Two rules both set the symbol's bounds. One fits the symbol to the size of its glyph. The other is the label's own minimum size. When the font height is huge, or is a value like the smallest int whose negation overflows, the two can keep re-triggering each other instead of converging. That is how the stack overflowed. The sensible fix is probably to treat any height beyond the drawable range as that range, so the glyph measures as the largest drawable one, rather than to guard the recursion with a depth limit. A depth limit would still leave the bounds arbitrary. The fitting and measuring code still needs a look to confirm exactly where the clamp belongs.

The test should not hard-code a pixel size. It should build two symbols on a 336 × 192 panel: one with the extreme height and one with -32767. Each symbol gets its font, is set to 10 × 10, is rendered once so the glyph is measured, and is then set to 12 × 12. The test then compares the two BoundsRect values. The data rows cover -65537 (just past 16 bits), -(1 << 24), and std::numeric_limits<int>::min(). The last one catches the negation edge case, which needs the limits include.

Zoom scales the font, so a clamp applied before scaling could behave differently at other zooms. The test therefore switches the panel to 0.5, renders again, and asks for 5 × 5 bounds. The check is only that the width grows past 5, which shows the fit still runs and ends rather than recursing or collapsing. A sibling shape test pins extreme file values the same way, by comparing them against their limit values.